The shared helper that holds a data file's write lock from another process always opens the file in shared mode. The diary lock tests also need the case where another copy keeps the file to itself. Because the shared helper can't do that, those tests keep their own near-identical lock holder. The shared helper should cover both modes so the duplicate can go.

Today FileLockHolder takes only a FileDef. It forks a child that opens the file with a plain open(). It then holds a WriteBatch and signals back over a pipe until release. The diary tests carry a private LockHolder that does the same fork-and-pipe dance, hardwired to VenDry. That class takes a bool which picks KeyedFile::Mode::Exclusive or Mode::Shared. The shared helper's only gap is that mode choice.

I'll add a KeyedFile::Mode parameter defaulting to Mode::Shared and pass it to open(). Existing callers that rely on the default probably keep their shared open, though I should check that open() with no argument also means shared. I'd rather take the enum than copy the bool, since a call site reading Mode::Exclusive says what it means. Then the diary tests drop their LockHolder, include the shared header, and lose the wait and unistd includes. The parameterised test maps its bool to the enum. The tests should still pin down that an exclusive hold makes freeNumber return 0, and that a shared hold triggers the lock question.